The sample VESKA walk that ships with the sample data is dated to start one second before it is recorded. Its three minutes of samples come from simulated sensors faster than real time, so in a fresh build the walk still seems to be in progress after its archive exists. It should already be over when packed.

Right now recordVeska stamps the measurement with a start of the current time minus one second. It sets a provisional stop an hour later, which the recording probably corrects afterwards, since the sample-data test expects exactly 180 seconds between start and stop. The simulated sensors produce those three minutes almost at once, and the archive is written right after. So the walk's stop time lands about three minutes in the future relative to the archive, and anything that compares the walk against "now" treats a freshly built sample as still running.

I'll move the start back by the recording length as well, subtracting kSeconds (probably the three minutes) on top of the existing one second. The stop then falls just before the archive is made. A fixed historical date would also end in the past, but it would make the sample look stale. Keeping the date relative to build time keeps it recent. The test should check that the walk's stop time is no later than the VESKA.zip file's last-modified time, along with the existing 180-second duration.